The check for whether an embedded image string names a bound image (a file name starting "%temp%", case-insensitive) is written out separately in several places, including path resolution and DXF export. Callers should be able to tell bound from linked images from the parsed image text, so that every place decides the same way and the rule cannot drift between copies.

JwImageTextOf parses a "^@BM" string into a TJwImageText holding the file name, width and other values, but it does not say whether the image is bound. So JwImagePath tests the first six characters of the name against "%temp%" with StrLower, and the DXF exporter repeats the same test inline, with a comment, to choose between bound and linked. If either copy changes on its own, the two callers will disagree on what counts as bound.

I will put the test in one helper in an anonymous namespace inside this file. JwImagePath will call it, and JwImageTextOf will store its result in a new bound field, set right after file is taken from the text. The exporter then reads !image.bound, and it no longer needs StrLower or the comment. The TJwImageText declaration needs the new field, probably defaulting to false, so that a string that fails to parse still reads as not bound. Names shorter than six characters must stay not bound. A test should check that "%TEMP%x" and "%temp%x" both parse as bound, that an ordinary path does not, and that JwImagePath resolves paths the same way as before.